The experiment alerts are too vague. A folder or special file in place of the experiment gets the generic read error. A save that fails on File > Close or File > Open gives the quit-window advice. A save refused because the file links outside the workspace looks like an ordinary save failure. The several-experiment-files case has no alert. Each case needs its own message, so users know what happened and what to do next.

Today the alert table in this test lists codes up to 65. When `may_close` refuses, it always raises `ExperimentUnsavedAtExit`, whose text says to close the window again. That advice is wrong when the user was in File > Close or File > Open. When `take_save_result` tells of a failed save, it always raises `ExperimentSaveFailed`. I will give `may_close` and `leave_experiment` the alert code to raise, so each caller names its own refusal. `take_save_result` will pick the link-refused code when the saver's error message matches its link-refusal constant. `load_or_create` also needs the current metadata uuid. I am adding codes 66 to 70: not-a-file, unsaved at File > Close, unsaved at File > Open, several experiment files (a warning), and link refused.

The alert table lives in separate kind, fill and text arrays. All three must grow together, and the existing static_assert keeps their sizes tied to the codes. This test pins each new code's exact text, kind, and fill colour. The warning row at 69 is the easy one to get wrong. The file-level tests must now expect the not-a-file text for the folder cases, and the right refusal text for each way of leaving.